Every job result, even a routine cycle where the links stay up and nothing is refused, makes the job thread post its own done message to the window. Quiet cycles should cost no message of their own. They should be picked up at the next timer tick. A waiting tick or a deferred "Run!" must still get the result as soon as the job ends.

Right now serve() calls notify for every result, so the window's thread gets a done message for each one. It retries refused posts until one goes through. on_job_done then takes the result and hands it to app::job_done. For a quiet cycle, that message only carries news nobody waits for. The lifecycle's tell_at_once decides which results are told at once. The rest have to be found by the window itself. So I split the taking out of on_job_done into take_job_result and call it from on_timer before timer_message. That way a waiting result reaches the lifecycle before the timer touches it.

The edge case is a tick or a deferred run that arrives while a quiet cycle is still running. The lifecycle would sit until the next timer. So remember_tick and defer_run call shell.want_job_result. In MainWindow, want_job_result asks jobs_ to mark the result as wanted. If jobs_.want_result returns false, the job has already ended and its result waits to be taken, and I post WM_JOB_DONE myself. The guard on job_thread_ probably leaves out a shell with no job thread running. The hand-over test should check that every result is taken exactly once. It should also check that non-quiet or wanted results are posted, and that unwanted quiet ones are still found by polling.